After continuing a results file and later recovering the left-over journal, the rows' cells can be rewritten with texts from the figures file, which may be stale if the results file was edited in a spreadsheet. Recovery should bring those rows back exactly as the results file had them.

Right now, RestoreEntries replays every Scale and Figure entry into the table. It sets colDotsPerCm and the figure cells from the recorded values whenever the image index is below ResultsTable.ImageCount. ContinueResults1Click builds those same entries from the figures file that sits beside a continued results file. Those rows already hold their cells from the results file itself. So on recovery the journal's copies overwrite them with whatever the figures file remembered, and that can differ from the file (for example 9.9 instead of 2.5).

I'll mark such entries as record-only. ContinueResults1Click sets the mark, the journal writes and reads it as an optional boolean and rejects it when it is not a bool, and RestoreEntries skips the cell writes for marked entries. For a marked Scale entry that also means DotsPerCm and KnownLengthCm are not set. The record still takes the entry. A test should continue a results file whose figures file disagrees, recover it, and check that the bytes match the original file while the record keeps the figures-file cells.